Retrying a negotiation from the game room currently only queues a pending call named "CNegotiationDlg". No real conditions dialog opens, so the user never sees or picks the opponent. I want RetryNegotiation to open the actual negotiation conditions dialog, with its user list holding whom the user may choose: the other seat, or the one person present. Outside the game room it should still do nothing.

Right now RetryNegotiation, once we are in the game room and an opponent can be worked out, records a pending call. The test reads that through GetPendingCalls().back().str(), and when we are outside the room it checks that no "CNegotiationDlg" is pending. That is a placeholder. Nothing modal appears and the choice of opponent is never shown to the user. I want the frame to build and run the real CNegotiationDlg so the user list is filled from the room state. The dialog class probably exists already, since the test includes orvanta/lobby/NegotiationDlg.h, but I still need to check that it exposes kTemplateId and kUserList and how it fills its rows.

For the test I would rather go through the script's answerDialog hook than add another pending-call path. When the template id matches, the hook reads the list control through GetDlgItem(kUserList) and joins the text of column 2 for every row behind a "CNegotiationDlg" prefix. Then it returns IDCANCEL, so no negotiation is actually sent. Each row of the table clears both `listed` and `script.shown`, and the outcome is the latest shown message if there is one, and otherwise the listing. Outside the room `listed` has to stay empty, which proves the dialog never opened. The cases that need care are a room with nobody else in it, which should show a message and no dialog, and a dialog that opens but whose list control is missing, which the loop guards with a null check.